When the editor copies text on Wayland, it sometimes reports success even though the clipboard (or primary selection) never changed. The compositor can quietly refuse a selection request, for instance when the input serial is judged too old, and then sends nothing back. Our owner assumes it took the selection, drops the previous source and claims ownership, so paste elsewhere gives the old content while the editor thinks it owns the new one. A copy must only count as done once the compositor has really made it the selection. Otherwise it should report failure and leave the previous state as it was.

Today TOwner::Offer calls Dispatch to pick up the serial of the input event being answered. It then builds a wl_data_source, calls SetSelection with FSerial, destroys the old Board->Source and stores the new one. Nothing checks that the compositor accepted the request. Wayland gives no error for a refused set_selection, so a stale serial leaves the old selection in place while we believe we own the new one. A second problem is that Dispatch only handles what has already arrived. The keyboard or pointer event carrying the serial may still be in transit, since our devices get it alongside Qt's. A roundtrip on our queue (wl_display_roundtrip_queue on FDisplay and FQueue) makes sure those events are in before FSerial is read, and a failed roundtrip counts as failure too.

To detect acceptance I rely on the compositor announcing a new selection to every device of the focused client, including ours. So I count announcements: TBoard gains Selections, and TOwner::Selected increments it. Offer records the count, calls SetSelection, and does another roundtrip. If the roundtrip fails or the count hasn't moved, the request was refused. In that case I destroy the new source, flush, and return false, leaving Board->Source and the previous offer untouched. I could instead compare Board->Offer before and after, but an offer pointer can repeat or be the same object. A counter records that an announcement happened at all, which is the signal I want.

An edge case is a selection announcement from some other client landing during the roundtrip. That would bump the counter without our request succeeding. This is probably rare, and it is harmless enough next to the silent refusal. A test should set the selection with a deliberately stale serial, then check that Offer returns false and the prior source survives. It should also check that a normal copy still succeeds.

Separately, the TKeepNothing guard is duplicated in the Wayland TIncoming::Take and the X11 ReadUtf8. I'm moving it into a shared Clipboard::TKeepNothing next to Incoming and using it in both places.